The robustness session's interface is wider than its callers need. `TarmelSession` accepts an optional disk-file path that callers no longer use, and the header publishes the helper that builds tarmel's environment, along with a `<map>` include that is there only for it. Startup also starts the program and waits for its window in two separate steps, apart from the shared end-to-end code.

The monkey's log is hard to read. Key events record a bare window id after "focus", and when the key goes wherever the focus already is, the note trails off with nothing after it.

Wanted:
- The session always writes its sound to its own folder.
- The session exposes only what it has to.
- Key events are logged by window title, or plainly as "where the focus is".

Today `TarmelSession` takes a name and an optional `diskFile`. When `diskFile` is empty, `DiskRecording` writes to sound.raw in the session folder. The constructor then builds a `Child` from `TARMEL_EXECUTABLE` with the environment from `sessionEnvironment`, and afterwards calls `waitForWindow` on the main title with `kStartTimeout`. `sessionEnvironment` is declared in the header and defined outside the anonymous namespace. I drop the `diskFile` parameter, so the recording path is always the folder's sound.raw. Every caller that still passes a second argument needs a look and has to go.

I move `sessionEnvironment` inside the anonymous namespace and remove it from the header. That lets the header lose `<map>`, so this file must include `<map>` itself. For startup I call `e2e::startWithWindow`, which takes the command, environment, log path, the `Xdotool`, the title pattern and the timeout. I unpack its result into `program_` and `main_` with `std::tie`, which needs `<tuple>`. I prefer this to keeping the two-step start here, because the end-to-end helper should own that sequence. The failure path stays as it is: an empty `main_` still sets `keep_` and throws with the program output.

In the monkey, `keyWindow` returns an id string, with empty meaning "no focus change". The record text then reads "focus " plus that id, or plus nothing. I return an optional `Target` instead, which carries its layout. I also factor out building the `windowfocus` arguments and the note. The note becomes " on " with the target's title, or " where the focus is" when there is no target.

A test should pin down three things. The session's recording lands in its folder. Startup failure still throws with the program's output. Both key paths, held and not held, produce the new notes for a present target and for an absent one.